The accessibility tests set up each exercise by queueing raw random draws: kind, picture, count, each with its own bound, in an order that differs between exercise 1 and exercise 2. This is easy to get wrong and hard to read. Each test should open an exercise on a scripted first set in one readable step, with the same draws it uses today.

Right now each test calls t.random.queueDraw three times and then t.openExercise, and reaches the form through t->operativo1() or operativo2(). The bounds (4 for the kind, 12 for the picture, the maximum for the count) get repeated in every test. The order also differs. Exercise 1 draws kind, picture, then count. Exercise 2 draws kind, count, then picture. Another test file already keeps its own scriptExercise and answer helpers for exercise 2. So I'm moving this knowledge into TestProgram: openExercise1 and openExercise2 queue the draws in each exercise's order, open the exercise, and return the form. Keeping it in one place is better than copying it into each file, because a change to the draw order then needs fixing only once.

The calls have to give exactly the same draws as before. For exercise 1 that is openExercise1(5, 1, 8, 4), which is maximum 5, kind 1, picture 8, count 4. For exercise 2 it is openExercise2(10, 3, 6, 9). No places are passed, so no place draws get queued, which is the same as today. I'll add a short comment saying what each set shows, such as four chairs with "<". The existing assertions on names and frames stay as they are, and they are the check that the scripted sets still match.